The preferences store is parsed from disk again on every single read, so looking up several keys means re-reading and re-parsing the whole file each time. Reads should come from the store as it was when it was opened, or from what this program last wrote. A write must still pick up keys another program has added meanwhile, and opening the store again must re-read it. A second problem: when a write fails, for example on a full disk, the warning should name the store file and the real system error, not blame a lock. The old store must stay intact, with no stray files left beside it.

Right now `readEntry` calls `storePath()` and then `loadStore()` on every lookup. Each key read opens the JSON file and parses it again. The existing `readsAreNotCached` test pins this down: it writes through the API, overwrites the file behind the program's back, and expects the new value. Writes are serialized with `QLockFile`. As far as I understand it, `QLockFile` writes the owner's details into the lock file. On a full disk, probably the lock file itself is what fails first, so the warning ends up about the lock and never mentions the store write that actually could not happen.

For reads, I'll keep a snapshot keyed by the store path. The first read after the path is set loads it, and readers answer from it. If the store is missing or corrupt, the snapshot's state is not Ok and reads return empty entries, so fallbacks still apply. Each write already reloads the store under the lock and merges the new key into it, and the snapshot should then become exactly what that write stored. That way another program's keys survive and show up to this program at that moment. Calling `initprefs` again has to re-read the file even when the path is the same, so it probably needs to clear the snapshot explicitly. A path comparison alone will not catch that case. I'll check how `initprefs` sets the path.

For the lock, I'll replace `QLockFile` with `flock` on "<store>.lock", which I believe is the same lock `QLockFile` takes on that same file. Nothing is written into the lock file, so a full disk cannot make locking fail, and the store's own write reports its real errno. The holder unlinks the file when it lets go. Because of that, a waiter may end up locking a file that was just removed, so after `flock` succeeds it compares the fd's device and inode against the path and retries if they differ. The retry backs off from 1 ms, doubling up to 50 ms, until the wait runs out. If opening the lock file fails, the error names that file and the errno. The warning for a failed store write must name `storePath()` and `qt_error_string(errno)`, and any temporary file must be removed, so only the store remains in the folder.

I'm rewriting `readsAreNotCached` as `theStoreIsReadOnce`. After a first read, an external overwrite is not seen, neither a changed "scale" nor a new boolean "other". A write of "quality" then returns "70", and it also exposes the external "30" and `other == true`. An external write followed by `initprefs("Kestrova")` reads "40".

The new `aFailedWriteSaysWhatFailed` test needs a reliable way to make a write fail. Lowering `RLIMIT_FSIZE` to 8 bytes while ignoring `SIGXFSZ` makes a write past the limit fail with EFBIG. It stands in for a full disk without needing one. I'll set both right around the single `prefaddstringvalue` call and restore them straight afterwards, before any other file work runs. Log capture comes from the shared `testsupport::LogCapture`. I'll hold it in an `std::optional` so it can be reset after taking the lines, which keeps later QCOMPARE output out of it.

The test should assert that the write returns false and the raw bytes match those saved before. It should also assert that "scale" still reads "10", meaning the snapshot was not replaced by the failed write. The joined log must contain the store path and the EFBIG text, and must not contain "locked". The folder listing, including hidden files, must be exactly "invalid.kestrova.Kestrova.json": no temp file and no lock file. The test file needs `TestSupport.h`, `<optional>`, `<cerrno>`, `<csignal>` and `<sys/resource.h>`, and the private slots list needs to be updated.